Before the board can show itself, startup acquires the single-instance lock and reads the picture folder twice: once to check it holds any files, and again to list it. That makes startup slower. The wanted outcome is that startup still refuses a missing or empty folder, but the board comes up without waiting on that work, and the folder is read only once.

Right now `Form1::load()` calls `acquireSingleInstance`, then walks the folder with `FileList::hasFiles`, then walks it again with `FileList::listing` and hands that listing to `File1.setPath` and `File2.setPath`. I want the lock, the emptiness check and both lists to be prepared in the background from the constructor. `load()` then only collects the result from a `std::future` and moves the lock and lists into place. Once that happens, `hasFiles` has no caller left. The emptiness check can come from the listing itself, so I am removing `hasFiles` and its declaration rather than keeping two ways of walking a folder. The new scan code still needs a look to confirm it gets the flag from `listing`.

The test that used `hasFiles` has to change to use `listing` directly. It should pin down that a fresh folder gives an empty listing. It should also pin down that a file whose name is not UTF-8 still appears, so the folder does not count as empty. That means checking the exact converted name, "Pè-RA.gif", not just a count, because that same name is what feeds the picture list.